The header comments for the capture plans are misplaced. The comment that describes a whole capture session sits above the per-output plan, and the session plan has no description at all. The audio-file helper is documented only where it is defined, not where it is declared. Readers of the header should find accurate descriptions next to each declaration, and the header should compile on its own without relying on transitive includes.

Right now the comment reading "One capture session of a recording: the device's input, its outputs, and the names its refusals give" documents CaptureOutputPlan, which is really one output: a kind, a queue label, a refusal name, and the optional routedAs member pointer. The note on routedAs says it is null when unneeded, but not why. CaptureSessionPlan, which holds the session member pointer, the input refusal, and the outputs, has no comment. I'll give CaptureOutputPlan a description of its own fields. That description will say routedAs is empty when samples are told apart by elimination, which makes the separate line on the member unnecessary. The session description moves onto CaptureSessionPlan and covers the kept-across-pause member, the input refusal, and the ordering of the outputs.

makeAudioFile carries its doc comment only at the definition. I'm moving that comment to the declaration and noting that the writer is stored in `file`, which is the contract callers care about. The comment above the definition goes away so there is no second copy to drift. I'm also adding <vector>, since the header probably names std::vector directly (likely for the session plan's outputs) and should not depend on another include pulling it in. That is worth checking. None of this changes behaviour, so the existing build and tests are enough to confirm it.